The sound stream tests are longer than they need to be. Several comments wrap over two lines where one would do. Many spots check two closely related facts in separate statements, such as the stream's phase and its count of quiet frames, or the consumed position and the phase. Other test files in the suite are being tightened in the same way. This file should say the same things in fewer lines. Every value now checked must still be checked, and the notes that explain the less obvious expectations must stay. Shorter tests are quicker to read and review.

The file tests the sound stream that the audio device pulls from. Two helpers carry most of the weight. `Ramp` builds a stereo buffer where frame i has left sample i + 1 and right sample -(i + 1). `FeedLefts` feeds a number of frames and returns only the left samples, checking that each right sample is the negated left one. The tests then make state assertions after feeding. In the gain test they check that the phase is `StreamPhase::Quiet` with 6 quiet frames, then consumed at 10 with 16 quiet frames. In the loop test it is consumed at 12 and Quiet. In the not-yet-rendered test it is consumed at 100 and still Playing. In the fade test it is Quiet with 30 quiet frames. Each pair is two `EXPECT_EQ` lines.

These pairs describe one state of the stream, so I want to assert them together. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones gives one line per state. On failure, gtest prints both whole tuples, so the message still shows every value. The catch is that both checks now fail as one. I accept that because the two facts are reported side by side anyway. I considered a small helper struct or a custom matcher instead, but that adds more code than it saves. Other files in this tidy-up already use the tuple form, so it keeps the suite consistent. Checks that stand alone stay as they are: consumed at 10 in the loop test, `lefts[99]`, the Idle phase after `EndSoundStream`, and the silent frames after it.

Some comparisons need care. `stream.consumed.load()` and `quietFrames.load()` return whatever integer type the atomics hold, while the expected tuples use plain int literals. Tuple equality compares element by element across different element types, so this works as long as each pair is comparable. The phase is an enum class; gtest can still print it inside a tuple when it has no stream operator, just less readably. Class template argument deduction for `std::tuple(...)` needs C++17, which the other test files already rely on. I should also confirm that `<tuple>` is reachable in this file, directly or through a header. Including it explicitly would be the safe choice.

The comments get folded rather than dropped. The description of `Ramp` moves onto its signature line. The `FeedLefts` note becomes one line. The trailing notes stay but get shorter: "the last sample played, nothing beyond" becomes "not beyond", and "the position waits" becomes "waits". Both still sit next to the assertion they explain. The note on the loop break and the one on publishing the rest are left alone.

Nothing outside this file has to change for this. The stream functions, `CurrentPhase` and `FeedSoundStream` keep their behaviour, and no expected number moves. The fade loop with `EXPECT_NEAR` and the comparisons of silent tails are unchanged.

What the tests must pin down is exactly what they pin down now. The gain test checks the scaled samples and the zeros after them, Quiet with 6 quiet frames, then consumed stopping at 10 with quiet frames at 16. The loop test checks that breaking the loop finishes the current pass and ends at consumed 12 in Quiet. The rendering test checks that playback waits at 100 in the Playing phase. The fade test checks the linear fade, Quiet with 30 quiet frames, and Idle with silence after the end. If the tuple version passes, it gives the same coverage in fewer lines.